Several structuring files each define their own small helpers for recognising statement kinds: conditional branches, jumps, the handler's store of a caught exception, and loads of a slot. The copies differ slightly, for example in whether a joined condition counts as a branch, so they can drift apart. This file should use one shared definition of each, with its behaviour left unchanged.

This file defines three such helpers of its own. IsConditionalBranch checks that the opcode lies between Opcodes::IF and Opcodes::IFXNULL, which relies on how the opcode values are ordered. IsExceptionStore asks whether StoredOrPopped yields an EXCEPTIONLOAD. IsALoadOf strips one CHECKCAST and then matches an ALOAD of the given slot. Other files hold near copies of the same tests. Some of them also count COMPLEXCONDITIONALBRANCH as a conditional branch and some do not. I want each notion defined once and pulled in by name with using-declarations, so every caller keeps its short spelling. That is less churn than qualifying each call.

The risky one is IsConditionalBranch. The shared version names IF, IFCMP and IFXNULL explicitly and leaves out joined conditions. The range check matches it only if IFCMP lies between IF and IFXNULL and nothing else falls in that range. I need to check the opcode enum before I rely on that. Joined conditions belong to the separate, wider predicate, not this one. The shared IsExceptionStore must accept both the astore and the pop form, as StoredOrPopped does here. StoredOrPopped itself stays, since the rethrow search probably still uses it. Tests should cover catch handlers that store and that pop the exception, rethrows through a checkcast, and branch-driven structuring, and they should produce the same output as before.